When the matrix search meets a serial port that another program already holds, the operator is told nothing. At most a "no port" box appears, and only when no port works at all. The operator should be told which port is taken and by whom, even when the matrix turns up on another port, because they may be looking for it on the held one. Likewise, when the settings file is read only in part and some bytes are skipped, nothing warns the operator. A warning is wanted there too.

Today Engine::startUpMatrix calls identifyMatrix and shows a box only when outcome.noPortAvailable is set. The search outcome is probably going to carry a list of ports found in use, each with its holder, and the engine ignores that list. If the matrix answers on port 3 while port 1 is held by another program, the operator never learns that port 1 was passed over. I'll move the reporting into a small reportSearch method. It joins the "no port" text, if any, with one line per held port, and shows them in a single exclamation box. One box rather than several is better because several ports may be held at once. The box shows whenever there is anything to report, so a successful search with a held port still gets reported. The port-in-use wording should come from a shared helper, portInUseText, in the fault texts header, so the command-line tool prints the same sentence.

For readSettings, ReadSettings will now return how many bytes it skipped. I'll capture that. If it is nonzero, I'll show fileCutText for the settings path, the same message the connexion and assignment files use. That message has to come after messages_.setLanguage, so it appears in the chosen language rather than the default. This depends on ReadSettings actually returning the count, which still needs checking.

Tests should cover several cases. A found matrix with one held port should give exactly one box naming that port and its holder. No port plus a held port should give one box with both lines, the no-port text first. Neither condition should give no box. A settings file with stray bytes should give a cut-file warning in the configured language.